Clearing a credit limit or interest rate on an account doesn't work. The edit form sends an emptied field as null, but the update treats null as "not given" and keeps the old value. So a user who blanks out a card's limit or a savings rate sees it come right back. An update should clear either field when it is sent as null. It should still keep the field when it is left out entirely, and should still store real numbers as before, with rates read the same way create reads them.

Right now `read_account_fields` reads `credit_limit` and `interest_rate` with `number_member`. That gives an empty optional both when the key is missing and when it holds null or some other non-number. `update_account` then writes each field with `COALESCE(?, column)`, so an absent value always keeps what is stored. A null sent to clear the field therefore gets the same treatment as a key that was left out. `cc_payment_account_id` already has this problem solved. It uses `SetOrClear`, which records whether the key was sent at all, and a `CASE WHEN sent THEN value ELSE column END` in the UPDATE.

I'll follow that existing pattern and not invent a sentinel such as a negative number. Both fields become `SetOrClear<double>` and are read with `body_number_set_or_clear`. The UPDATE gets two more "was sent" flags for the two `CASE` expressions. Create only needs `.value`, because an insert has nothing to keep. The rate is still converted through `stored_interest_rate`. A cleared rate stays empty and is bound as NULL, and a rate of 0 is still a number that gets stored. The header comment on `AccountFields` and the one on `update_account` should explain the new meaning.

The test needs to cover several cases. An update that leaves the fields out, touching only name or notes, keeps them (5 as 0.05, 5000, 24.99 as 0.2499). A null clears exactly the field it names and leaves the other one on the card alone. Null also clears the rate on a savings account. Sending 4.25 stores 0.0425 and sending 0 stores 0.0. Finally, a raw query using `quote()` confirms that both columns on the card end as real SQL NULL.